Findings from the check still show garbled accented text. Warnings that the compile reports during a check quote the author's fields in Windows-1252 and reach the screen unconverted. A rule's reason is converted only when it sits on a line, so a reason told on no line stays in Windows-1252. Every word of every finding should be UTF-8 when shown, and a system message naming a UTF-8 path must not be converted twice. The advice for a text saved as UTF-8 always suggests `--encoding utf-8`, even where the command being run has no such option, and should fit the caller instead.

Today `messaggio` takes a non-empty `dove.motivo` as-is when `dove.riga` is not above zero, and passes it through `windows1252_a_utf8` otherwise. The line number stands in for "who wrote this", and that is the cause. A rule can give a reason on no line, and that reason still quotes Windows-1252 fields. Only the system's message about an unreadable text, which names a UTF-8 path, should be left alone. Separately, the `avviso` callback in `controlla_e_compila` stores each compile `Diagnostic` untouched, so its message, notes and help keep the compile's encoding.

The origin of a reason is known where it is set, so I record it there with a flag on `motivo_lettura` that only the system's message sets. One helper then picks the conversion, and `messaggio` calls it. I won't guess from whether the bytes are valid UTF-8, because some Windows-1252 sequences can pass that test. For the compile's findings, I convert once inside the `avviso` lambda, as each finding arrives and before `oltre.trattieni` and the bounding. That covers message, notes and help but not the `SourceSpan` paths, which are not the text's bytes. Converting in one place only matters: a second pass would mangle anything already in UTF-8, while ASCII is unaffected either way.

The help wording needs to know what the caller accepts, so `controlla_scenario` and `controlla_e_compila` gain a `contesto_aiuto`, which is passed down to `avvisi_del_testo`. Every caller of the two functions has to supply one. The editor path probably needs its own context. Tests should cover four things: a compile warning quoting a field with "è" prints in UTF-8; a rule reason with no line is converted; the system's reason naming a non-ASCII path comes through unchanged; and the UTF-8 advice differs between a command that takes the encoding option, the editor, and neither.